When songs are extracted, a very long tag value such as a title or artist becomes an equally long folder or file name. File systems reject names that long, so extraction of those songs fails. Each name should be shortened so it fits, without breaking a character.

Today MakeFileName fills the format, drops control characters and splits the result on its marker into components. The only per-component fix is turning names made only of dots and spaces into "_". Nothing limits length, and tag values can be arbitrarily long, for example hostile tags read off a disk. File systems cap a name at 255 bytes, not characters, so I cut each component by its UTF-8 byte count. I use 200 rather than 255 because the file name may still get " (2)" and an extension appended. The cut must never land inside a character, so I count 1 to 3 bytes per QChar and 4 for a surrogate pair, and truncate before any character that would cross the limit. I cut before the dots-and-spaces check, so a name cut down to only dots and spaces still becomes "_".

The test should give a 3000-letter artist and expect exactly 200 letters. It should also give a title of two-byte letters with a four-byte emoji after them, and check the file name stops at the last whole character that fits after "01 - ". The tag-scan test should also extract songs with hostile tags and confirm two files land only under the output folder.